Loading a patcher file, or pasting a large selection, gets slow in proportion to the square of the number of cords. Each new cord is checked against the patcher's whole cord list for a duplicate. A file with many cords should load and paste in roughly linear time. Duplicate cords must still be refused in every case: between old boxes, between new ones, between an old and a new one, and when a cord gets its end late. A cord freed during the paste or load must be allowed to be made again.

When a cord is made, the duplicate check reads every cord in the patcher. During a paste or a load, every cord goes through that check, so the total cost grows with the square of the cord count. A new box that enters the patcher during the operation can only have the cords made since it entered. So if the patcher keeps, per thread, the set of boxes linked in the current operation and files each new cord under whichever of its ends is such a box, the check for a cord touching a new box reads only that short list. A cord joining two old boxes still falls back to the full list.

I open a scoped batch for the patcher in jpatcher_pastefromdictionary, before the boxes are read, and the link and unlink calls feed it. Batches nest, because a subpatcher loads while a box of the outer one is made, so lookup takes the innermost batch for this patcher. If an allocation fails, the batch degrades: the full list is read again rather than a cord being missed. Outlet and inlet numbers can change, so a candidate is compared as it stands at the time of the check. A freed cord leaves the set of live cords, which lets it be made again.

There is a second issue in this file. Several loops index the linklist with linklist_getindex inside a counted loop, which is itself costly per step, and a callback could also change the list mid-walk. I replace those loops with list_snapshot in the box and cord cleartemp functions and in the append-to-dictionary functions. The box loop keeps its back-to-front order so that front-most boxes still come first. The test should open a batch and check four cases: an old-to-old duplicate, a new-to-new one, an old-to-new one, and a cord completed late with jpatchline_completeconnection. It should also check that a cord freed during the batch can be made again, and that the final cord count is right.